Loading the picture library is slower than it needs to be. After every page or picture whose bytes are checked or read in place, the mapped memory is handed back to the kernel. Each hand-back is a system call that walks the whole stretch of the file read so far, so the cost grows with the number of pictures. The loader should hand the mapped memory back only once per load, and once per page decode, while still releasing the same memory.

Today handBack() widens the m_mappedFirst/m_mappedEnd stretch by the given bytes and then calls handBackMapped over the whole stretch. loadPictures calls it for every page header it checks and for every other picture it reads, so each call walks a stretch that keeps growing. The same happens again in page() after decoding. The fix that the code already points to is to split the widening from the release. noteRead() only grows the stretch. handBack() releases it, and only if m_mappedFirst is set, because a library loaded from non-mapped bytes never sets the stretch.

loadPictures calls noteRead for each picture and then hands back once after the try block. If a LoadFailure is thrown, the library is discarded, so nothing is handed back on that path. page() calls noteRead and then handBack together. The header comment needs rewording to describe both functions. A test should check that mapped loads still end with the whole stretch handed back. It should also check that non-mapped loads never call handBackMapped.